When we print text taken from archives or file names to the terminal, ASCII control characters are already replaced with '?', but the Unicode C1 control characters (U+0080 to U+009F) still get through. Some terminals treat them as control sequences too, which can garble the output. Each such character should print as a single '?'.

Printable copies the text and replaces every byte below 0x20, and 0x7F, with '?'. In UTF-8, the C1 controls U+0080 to U+009F are the two bytes 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte passes the current test, so the pair reaches the terminal unchanged. Archive texts are now converted to UTF-8 before we show them, and texts stored as UTF-8 pass through as they are, so such pairs can probably turn up in what we print. A full UTF-8 decoder would be more than this needs, because the C1 range is exactly a lead byte of 0xC2 with a second byte matching (b & 0xE0) == 0x80. I change the range-for loop into an index loop so it can look one byte ahead.

When it finds such a pair, it replaces both bytes with one '?', so a character still maps to a single mark. The string gets one byte shorter, so the next index already points at the byte after the pair. A 0xC2 at the very end is left alone. So is 0xC2 followed by 0xA0 or higher, because those are printable characters such as a no-break space or "©". Tests should cover these cases:
- \xC2\x80 and \xC2\x9F each become one '?'.
- \xC2\xA0 and \xC2\xA9 stay as they are.
- A trailing \xC2 stays.
- Tabs, newlines and DEL still become '?'.